The Linux pscopecl can only read an offline Windows directory, so a disk image has to be mounted first. Users want to name a disk image on the command line, optionally picking a volume and directory inside it, and have it read as a target like a computer or offline directory. The Linux help should also stop offering a computer to connect to, since it cannot do that.

Today ParseConsoleArgs knows two targets. A "\\" argument sets Computer and clears Offline, and the offline switch sets Offline and clears Computer. A bare "/OFFLINE:" stops parsing with InvalidParameter. I am adding an image switch, stored in a new Image field, that works the same way. Every target switch clears the other two, so only the last target on the line counts. A bare "/IMAGE:" is invalid like a bare "/OFFLINE:". I fold both switches into one branch rather than duplicating the length and substring handling. The Linux platform still needs its own help: HelpTextLines names a computer, which it cannot connect to. So I add NativeHelpTextLines. It reuses the first line and keeps the 12-column layout of the option lines, and the image line is inserted only when disk images are built in.

The tests should pin down these cases. "\\\\ONE" then an offline path then an image leaves only the image, with "@2:\\WINNT" kept as typed. An image followed by an offline path leaves Image empty. A bare "/IMAGE:" is reported as invalid. The native help has 15 lines, lines 6 to 12 have their text starting at column 12, and no line mentions "omputer". The fuzz harness and the Windows program also need updating. On Windows, /IMAGE must report an error and not fall back to the local computer.